Scoring a winning hand with Hu spends more than it needs on the quickest shapes. Every call counts tiles per kind and fills byte flag arrays before it even tests for thirteen orphans, honours-and-knitted or seven shifted pairs, though those answers need far less. Hu should reach those results with less work while giving exactly the same totals and fan lists for every hand, wild-tile rule included. HuBySearch, a test-only reference scorer, should leave the public interface, while the tests can still compare Hu's shortcuts against a pure search.

Today Hu calls Prepare, which through TakeWilds walks the tiles once. It fills a per-kind counts array and builds the present and odd masks in the same loop. Only after that does Hu test seven pairs against PairsReadAsGroups, which needs counts. It then builds the all array with the melds folded in, and only then tests thirteen orphans and honours-and-knitted, passing all to FinishSpecial. FinishSpecial clears workflag, sets bytes, calls AddWinContext and AddCircumstances to set more bytes, runs CalcTotalFan over the byte array and copies the result into fanflag. For a hand that is decided by its masks alone, most of that is wasted.

I want the tiles read once into a compact form: each tile's kind, the present and odd masks, and the tile count. The counts array then gets filled from those kinds only when a shape needs it. I'll use a constexpr table from tile key to kind bit, with bit 63 standing for "no playable kind". The loop keeps present and odd in locals, not fields, and can reject a bad tile with one test at the end. A key beyond the table still returns false at once. The kind byte stored for an invalid tile is junk, but Count only runs after a successful read, so that is harmless. In wild mode TakeWilds now just filters out the wild tiles and reads the rest the same way. The wild count is count minus the tiles kept, and HuWild gets held.n, which equals count minus wilds as before.

Hu can then order the tests so that the cheap ones come first: seven shifted pairs, thirteen orphans, then honours-and-knitted from present and odd. After those it fills counts for plain seven pairs, knitted straight and the search. Moving orphans and honours-knitted ahead of the plain seven-pairs test cannot change an answer. Neither shape can be seven pairs, since both hold at least thirteen distinct kinds, and thirteen orphans never holds seven. These special shapes use all fourteen tiles, so there are no melds, and the concealed present mask equals PresentMask(all). That lets FinishSpecial take a mask instead of the array. Knitted straight still needs all, so I pass PresentMask(all) for it. The wild path does the same.

The fan sets should move off bytes too. Circumstances become a FanBits filled with AddFan, and AddWinContext takes FanBits as well. Both shared bit helpers leave the exclusion-rule file for a shared header, which the class header includes; here I'll include KindMask. FinishSpecial and ScoreSevenPairs probably belong beside CalcTotalFan, where the exclusion logic can be inlined on bit sets. That file's Excluded, Kept and PointsOf pieces serve this purpose. FinishSevenPairs now rebuilds fanflag from the kept pair fans rather than copying workflag, so that state has to be recorded wherever ScoreSevenPairs ends up. SetWinTotal loses its inline marker, since callers now live in more than one file.

HuBySearch exists only so tests can check the shortcuts against the plain search. I'll drop it from the class and make the tests' reference scorer a friend, so it can call Prepare, GroupKinds and Search itself. Those tests need updating to use it, and the header has to state the new Prepare and ReadTiles signatures.

Tests should pin down that Hu and the search reference agree on the total and the full fan list for every special shape. That covers seven shifted pairs and plain seven pairs, including ones that also read as groups, thirteen orphans, both honours-and-knitted fans with the knitted-straight bonus, and knitted straight with all types. Each should be checked with self-draw, kong replacement, robbing the kong, last tile and last-of-kind set. The tests should also cover a tile with an out-of-range key, a tile with a negative kind, and wild hands, whose counts must match the old ones.